The occasions grid in the calendar window does not show which row is in the "Edit" fields. This holds whether the row got there by double-click, Return or Enter, Refresh, Delete or load. Return and Enter also fail to do what a double-click does. The grid should select the whole row that is shown, reading on past the loaded pages if needed. A new, unwritten row should leave nothing selected.

Today the table model only keeps each row's text in m_rows and the last key read in m_lastKey. So once a row becomes current in the data control, nothing can map that record back to a grid row. The grid also selects single items, which leaves no visible row highlight. I'll have each page carry its rows' keys, ascending, and keep them in a parallel m_keys list. It has to be filled in refill, appended in fetchMore and cleared in forget, or it drifts from m_rows. Then a fetchRowOfKey on the model can keep calling fetchMore while the last key is below the target and more can be fetched, and then binary-search. Because the keys ascend, it can stop early instead of reading the whole list. If the key is missing, it returns -1; with no current key, as with a new row, the form does not look it up. Either way the form clears the selection.

On the form side, Data1CurrentRowChanged calls a helper that selects the row and keeps the current column, since the find reads that column. The grid switches to SelectRows, and activated is routed through the double-click handler. Tests should cover each way a row enters Edit, arrow keys alone not changing Edit, and a record beyond the first page.